Printing the squad selection screen and the league table page each set up the page and draw the four heading lines with their own copy of the same code. The two copies differ only in the left margin. A tweak to the page mapping, font or heading spacing has to be made in both places, and one will drift. I want a single shared page-and-headings setup that both screens use, with each keeping its own margin.

Right now CSquadSelectScreen::Print and CStatsScreen::DrawContent each do the same steps. They save the DC and switch to an anisotropic mapping of 2100 units across the page, with y negated so it runs upward. They set transparent background, black text and top-left alignment, select a bold Arial at -60, and draw four heading lines 80 units apart starting at y = -120. The only real difference is the x position, 150 for the squad screen and 200 for the stats screen. I'll move this into a static helper on CScreensInfo, which both screens can probably reach, and pass the left margin in. The heading lines go in as a fixed array of four strings, so callers can't pass the wrong count.

The helper calls SaveDC but leaves the restore to the caller. The squad screen still prints m_table at (150, -520) and then calls RestoreDC(-1). The stats screen selects its smaller font and goes on drawing its list. I'll state the restore contract in the header comment. The squad screen's local font variable disappears because the helper creates and selects the font itself. It's worth checking that Font::Create's result stays alive after selection the way the old local did. A test should confirm that both printouts keep the same headings, margins and mapping as before.